In the profit ranking window (利益ランキング), a price I set in the own-prices window while the ranking is still reading the item database gets lost. When loading finishes, the ranking's run costs and the market list's 店買い column still show the database's prices rather than mine. I only see my price after something else triggers a refresh. A price set at any moment should count as soon as the ranking is shown. The market list should also stay consistent with the ranking, including its tooltips and index editing.

Today the ranking window reacts to PlannerData::pricesChanged only when it is not loading. If a change arrives mid-load it calls neither m_model->refresh() nor fillMaterials(), and nothing records that it happened. The background read was started with a snapshot of m_data.prices() taken in load(). When it finishes, the window shows figures built from the old prices, which is exactly the stale result. I want to remember the missed change in a flag, reset in load() just before the read starts, set it in the pricesChanged handler while loading, and act on it once loading completes by refreshing the ranking and market from the current prices. That end-of-load part still needs writing in the completion path.

While I'm here, the market list is a QTableWidget filled by hand in fillMaterials(), with edits caught through itemChanged and QSignalBlocker. That makes a second refresh path awkward and separate from the model-based ranking. I'd rather turn it into a QTableView over a MaterialIndexModel built on the ranking and indices. It forwards index edits to setMaterialIndex and exposes Name/Price/Index columns. Then refreshing after a price change is just m_materialModel->refresh(), the same as the ranking model. Tooltips move into the model's ToolTipRole, including the own-price hint naming the database's 店買い price. A rejected index should return false from setData and leave the shown index as it was.

Tests should open the ranking, set a price while isLoading() is true, wait until loading ends, and check both runCost and the market's price cell. Existing tests that reach into QTableWidget items need to read the model instead. A QAbstractItemModelTester pass over the market model is worth adding too.